Enemy factions still travel through the UI layer as bare integers. SetupShipCombat and RunFleetBattle take a plain int, and so do the fleet battle preparation and the starting-ship lookup. In the fleet battle screen tests, calls like StartShipClass(1, 2), PrepareFleetBattle(3, …) and RunFleetBattle(4, …) hide which faction or profession is meant. A profession or a kind can also slip into a faction slot without any error. The UI and combat entry points should take a typed faction, and these tests should say by name which faction each fleet, row and start ship belongs to.

In this test file, FightOnCue overrides SetupShipCombat with an int32 enemyFaction. FleetBattleScreenTest calls StartShipClass(1, 2), PrepareFleetBattle(3, …) and RunFleetBattle(4, …), and its Row helper defaults the fleet row's faction to the literal 3. A reader has to know the numbering to see that 3 is the Coalition and 2 the Outer Rim. The compiler accepts any int there, so a kind or a role passed by mistake in the faction slot would go unnoticed. Once the rules::Ui interface takes a Faction, this test has to follow. FightOnCue derives from rules::ForwardingUi, and an override with the old int signature would no longer match.

I will change the SetupShipCombat override to take Faction and pass it on to WriteEnemyIdentity unchanged. That call probably only compiles if WriteEnemyIdentity accepts a Faction too. I need to check that, because it is outside this file. The other UI test doubles move the same way. CallLog and OwnAttackScript turn the enum back into its number through state::Stored only where they log or record it, so the typed value stays typed until it reaches storage.

The state arrays stay int32. PlayerShip[ship::kFaction] and fleet[row][fleet_ship::kFaction] are still raw numbers, so reads from them need an explicit Faction{…} at the edge. I will do that where Fleets passes the flagship's faction to Row, and where the livery check calls SymbolInLivery. That second call means SymbolInLivery probably takes a Faction now, which I should confirm. The other direction also needs a look: Row hands its Faction to test_rows::FleetShipRow().Faction(…). The builder has to accept the typed value. The other fleet battle test already passes one, which suggests it does.

I considered keeping int parameters and adding named int constants. That would make the calls readable, but a wrong argument would still compile, and the point is for the compiler to reject a profession in the faction slot. A scoped enum with brace construction at the storage boundary gives that check at every call site. Brace construction will also fail to compile if the source turns out not to be an int, which is useful here.

The numbers must keep their meaning. StartShipClass(1, 2) becomes StartShipClass(kProfessionTrader, kFactionOuterRim). That fits the SetUp lines that store faction 2 and profession 1 in PlayerData, and the boarding screen test makes the same mapping. PrepareFleetBattle(3, …) becomes kFactionCoalition, RunFleetBattle(4, …) becomes kFactionSyndicate, and the Row default of 3 becomes kFactionCoalition. Escort rows go from 2 to kFactionOuterRim. The seed-driven replay test depends on the same draws from the random stream. If the enum values match the old numbers, the same seed still plays the same battle, and the recorded orders should come out the same.

No new test is needed. The existing ones should pass unchanged. The livery test compares SymbolInLivery against the shown picture and still requires that own ships carry no "_blue_" and enemies no "_red_". The replay test still expects clicked play and screenless play to reach the same result. The EXPECT_DEATH check still expects "FleetBattleScreen" when the form is unregistered. The main thing the change itself guards against is a future untyped faction argument, which should now fail to compile.